The batch command-line tool takes its arguments from Qt's decoded argument list. On a system whose file names are not valid UTF-8, a photo or output path given on the command line can be mangled on the way in, and the tool then cannot find or write that file. Every argument should reach the option parser as a path that still names the exact file the user typed.

Right now main() takes QCoreApplication::arguments(), drops the program name, and hands the list to ParseOptions. Qt has already decoded those strings with its own codec. When a file name holds bytes that are not valid UTF-8, that decoding probably loses them, and the QString no longer maps back to the same bytes on disk. Later opens or existence checks then miss the file. The fix is to build the list myself from argv[1] through argv[argc-1], passing each raw byte string to PathFromNative from core/fsutil.h, which is the project's round-trippable conversion.

Skipping index 0 keeps the old behaviour of removeFirst. Ordinary UTF-8 arguments and option flags should come through unchanged. The diagnostics now go through DisplayPath, and PathKind replaces QFileInfo, so the rest of the path handling probably agrees with this conversion. A test should pass a photo whose name contains a non-UTF-8 byte and check that it is read and written.